Our guarded arithmetic and power results are not the same on every platform. Intermediates beyond the double range are carried in `long double`, which is the 80-bit extended format on some compilers and plain double on others. `power` returns whatever the platform's `std::pow` gives, and its tests check against that same `std::pow`. Every result and every raised fault, including overflow on narrowing and the flags from `power`, should be identical everywhere, and correctly rounded. The tests should state the expected values outright rather than trust the platform library.

Today `guarded` computes the operation in double. When the result is infinite but both operands are finite, it recomputes the operation with both operands cast to `Wide`, which is `long double`. If that is still infinite, it raises DivisionByZero. `narrow` then compares the magnitude against `DBL_MAX + 0x1p970L` to decide between `DBL_MAX` and an infinity with an overflow fault. `power` calls `std::pow` directly. All of this depends on the platform. Where `long double` is just a double, an overflowing product stays infinite on recomputation and gets reported as a division by zero. `std::pow` is not correctly rounded in general and differs between math libraries. The power tests hide that, because their expected value is `std::pow` itself.

The extended value carries almost no information. A finite double operation is already correctly rounded. If it rounds to an infinity, the exact result is at or past the point where narrowing rounds to infinity anyway. Anything between `DBL_MAX` and that point already came out as `DBL_MAX` from the double operation. So the only thing to remember is that the infinity came from finite operands and is not a genuine infinity. I'd rather replace `long double` with a small struct holding the double value plus a `beyondDoubleRange` flag than keep the extended type and work around each platform's version of it.

The division-by-zero case has to be told apart without the recomputation. A difference or product with a zero operand is finite, so an infinite result from finite operands with `b == 0` can only be a quotient by zero. That raises DivisionByZero; every other such infinity sets the flag. `narrow` then raises Overflow when the flag is set and returns the stored value. For `power`, I'm bringing in a correctly rounded power routine so the result no longer depends on libm. I'm also adding an `FLT_EVAL_METHOD` check, because x87 evaluation would round products twice. Any other code doing arithmetic directly on `Wide` probably needs a look, since it stops being a number type.

Edge cases the tests should pin down:
- A product like `1e200 * -1e200` is flagged, and its value is negative infinity with the right sign.
- `1e-200 * 1e-200` underflows to zero and is not flagged, since underflow is not our concern here.
- `0.3 - 0.1` is still the once-rounded double difference.
- `kInf * 2` is not flagged, because the operand itself was infinite and the result is exact.

The old test that checked the exact long double product has to go. It becomes one that checks the flag and the value.

`NarrowingRoundsToNearest` can no longer build a `long double` beyond `DBL_MAX` by hand, so the inputs have to come through guarded operations. `guardedSub(DBL_MAX, -0x1p969)` rounds to `DBL_MAX` in the double operation, and its negative counterpart to `-DBL_MAX`; neither should leave a fault. `guardedSub(-DBL_MAX, 0x1p970)` is the tie, which rounds to even, upward in magnitude, to negative infinity. Narrowing it must give `-kInf`, and the next test must see Overflow.

For the power suite, each row gets an explicit expected result:
- 0.125 and -0.125 for the ordinary cases, 1 for zero to the zero, and 0 for the underflow.
- A NaN for a negative base with a fractional exponent.
- Infinity for zero to a negative power, for the overflow, and for the infinite base.

The existing comparison already treats two NaNs as equal, so I only need a quiet-NaN constant next to `kInf`. The fault column stays as it is, so the flags `power` raises are checked against fixed expectations on every platform.